When a window that builds lazily fails partway through its build, the error box shows once, but the half-built window still counts as usable. Every later way in hands it out, and doors can switch to it. A failed window should read as absent everywhere and never be rebuilt, and the start screen should stay after the error.

Right now EntradaVentana::Construir sets construida_ before it runs ConstruirVentana under EjecutarProtegido, and it ignores the outcome. get() and Ventana() call Construir and then return the entries or widget anyway. So after an exception, callers reach half-built widgets. VolverDeSeccion also brings forward whatever Ventana() returns for the assistant or the schema. I'll switch the flag to a state with four values: not built, building, built, failed. I'll record EjecutarProtegido's result and have Construir return false on failure. A plain bool set only after success would break re-entrancy, because the build can reach the table itself. So "building" must count as built. Failed is terminal, so the box never appears twice.

Because Ventana() can now be null, VolverDeSeccion has to test each candidate window and fall through to the next branch. It also must not clear desdeContextual when the schema window is gone. The link's bool operator, SinConstruir and Despachar should treat a failed window as absent, leaving the start screen visible. Tests should check that get, Ventana, SinConstruir and bool are all null after a failure. They should also check that the box appears exactly once and that a second click doesn't rebuild.